The test helper that plays the player's part in modal windows cannot drive the party windows that open from a map click or the command bar: the command list, the move-to-city window and the adventure window. It also cannot drive the guild and equipment screens. Any window it has no instructions for sits for two seconds before being rejected as "stuck", which makes tests slow. A test also cannot queue the same kind of move for several windows opened in any order. I want tests to script those windows by name, with unscripted party and screen windows closed at once.

Today `ModalDriver` keeps a deque of `Step`s registered through `inWindow`, a `busy_` set, and a single `handling_` pointer. That pointer is only used by the move window's deferred click on "movebutton". When `playStep` finds nothing for a `QDialog`, `tick` remembers it in `waiting_` with a `QDateTime` timestamp. After more than 2000 ms it writes "stuck: NAME" to `seen` and rejects the dialog. That fallback is fine as a safety net, but it costs two seconds on every window a test does not care about. The party windows "Tcommandform", "Tmovecityform" and "Tdoadvform" open constantly once tests click the map, so that cost adds up.

I am replacing `inWindow` with `when(window, act)`. A queued act is found by the window's object name with `find_if`, so an act for one window does not block acts for another. Several acts for the same name still play in turn, one each time that window is active again. The act runs through `handleLater` on a zero-delay single-shot timer, outside the tick, so the boxes and windows it opens are answered too. The move window's deferred click already needs exactly this, so it moves onto `handleLater` as well. Because a deferred act can open another window that is also deferred, `handling_` becomes a list of `QPointer`s rather than one pointer. The waiting and stuck fields and the `busy_` set go away, and so does the `QSet` include. The header forward-declares `QDialog` for the new `inScreen` callback.

A party window with nothing queued is closed right away and logged as "closed: NAME", the way a player who only looked would close it. The guild and equipment windows get `inScreen`, and are closed afterwards if they are still open. If `inScreen` is unset they close at once. The implementation has to include the equip and task screen headers for that.

The existing pub tests switch from `inWindow` to `when`, keeping their order. A new command-list test should pin the following after a click on city 2. `commandCity` becomes 2. The caption is " 명령 창". Only the idle parties of that city are listed, so a travelling party is left out. The move and adventure buttons are disabled, the move button with the `kChoosePartyFirst` tooltip. `seen` stays empty.